The database worker always lists the catalog of its connection: once right after connecting, and again after every statement that returns no result columns. For a caller that only runs statements, such as db-client-query -c, that listing is wasted work, and it can be slow on a large schema. Such a caller should be able to start a worker that never lists the catalog. It then gets an empty catalog on connect and no refreshed catalog after queries. The application's default behaviour should stay exactly as it is.

Right now `Worker::serve` for a `ConnectRequest` opens the connection and then always calls `list_catalog` through `guarded`. A failed listing falls back to an empty `Catalog`. Serving a query withdraws the cancel key and then, when the outcome succeeded and `returns_rows` is false, lists again and passes the result on as `refreshed`. No caller can switch either listing off. A statement-only tool therefore pays for a catalog walk it never reads. Judging by the `count_tables` call in the MySQL listing, that walk can include table counts.

I want the choice made once, when the worker starts, rather than on each request. Connect and query requests are also sent by the application, so a per-request flag would spread into every request type and every caller. I'll add a small enum in the handle header with two values. One lists after connect and after changes, which is today's behaviour. The other never lists. `WorkerHandle::start()` keeps its signature and forwards to a new `start(CatalogListing)` with the current behaviour, so existing callers don't change. The value goes through the thread lambda into `run_worker` and on into `Worker`, which stores it beside the cancel slot. Both listing sites test it. On connect, `catalog` starts empty and is filled only when listing is enabled and `listed` succeeds. On a query, the rows check gains the listing condition, so `refreshed` stays empty.

The edge cases are mostly already handled. When listing is off, `Connected` carries an empty catalog, which is the same thing a listing failure produces today. I don't need a new answer variant, and consumers already cope with emptiness. The old live connection is still reset only after the new one opens, whatever the setting. The `run_worker` declaration needs the extra parameter too. The call sites of `start` should probably get a look to see which tool should pass `Never`.

A test should start the worker with `Never` and then connect, run a DDL statement and run a SELECT. It should check that `Connected`'s catalog is empty and that both `QueryFinished` answers succeed with no catalog. The DDL case matters most, because that is where a refresh would otherwise happen. The existing refresh test keeps covering the default.